The DWG decoder now decodes ACAD_TABLE entities instead of keeping them whole. This breaks the per-block entity-count comparison against the DXF. An R13 or R14 DXF writes those tables as INSERT, so the decoded tables would be counted as a mismatch. The fixture test should keep excluding ACAD_TABLE entities from that comparison so it checks real decoding disagreements only.

Today the test's `kept_whole` helper treats an entity as not comparable when the document holds it as `EntityKind::UnknownEntity`. Its comment lists an R13 ACAD_TABLE written as INSERT as one such case. In `EntityCountsPerBlockMatchTheDxf`, a DXF record is added to the expected count for its block only if its counted name applies and the handle is not kept whole. Once the entity dispatcher sends class code 0xFFF0 to a table reader and builds the result with `build_acad_table`, those handles stop being unknown entities. The INSERT records for them then count toward the expected totals and the comparison breaks.

I'm adding a separate predicate that is true when the handle is kept whole or resolves to an `AcadTable`. I'll use it only in the count loop and leave `kept_whole` as it is. `kept_whole` probably also feeds `compared_handles` and other comparisons where a decoded table should now take part, so widening it would hide real checks. I'll also trim the old comment, since it no longer applies to tables. A null entity stays counted, as before. The test should still show matching counts per block on the fixtures that contain R13/R14 tables.